In the forecast options, typing a period label can pick the wrong observation. If an earlier label reads as the same number, that earlier one wins. Examples are a panel's "1984-6" after "1984-1", or "2-1975" after "2-1970". A label typed exactly as it stands should select its own observation.

Today matchPeriodLabel makes one pass over the observations. At each t it accepts either a trimmed text match or an equal readTypedNumber value, and returns the first t that meets either test. A label like "1984-6" probably reads as the number 1984, so "1984-1" at an earlier t wins on the number before the exact text is ever reached. The fix is to make this two passes. The first looks for an exact trimmed text match across all kMaxObservations. Only when none is found does the second compare numbers. A small lambda builds the label view so both passes share it. I keep the plain approach rather than an index, since this dialog only scans once per entry.

Typed text that matches no label still falls back to the first numeric match, as before. The graph lookup and the labelled-row index get the same ordering in parallel. A test should pin down that "1984-6" returns its own index. It should also check that a bare "1984" still returns the first matching row, and that unknown text returns -1.